When a keyboard layout file fails to read, the streaming-exception report that gets logged often does not say which file failed. The stream reader does not know its file. The error log should name the layout file, so broken layouts can be traced to their source.

Today ApplyKeyboardLayoutResource hands kApply only the file suffix. The interpreters therefore carry only the suffix into LoadLayout of CGUIKeyboard and CGUIOnscreenKeyboard. When a CGUIStreamingException escapes while the layout is read, both log kException.Report(), and the reader cannot fill in a file name because it does not know which file it reads. The path exists only in ApplyKeyboardLayoutResource, where the suffix is taken from kPath. So I pass kPath as a second argument to kApply. The interpreters store it as m_kName and forward it to LoadLayout, which takes it with an empty default so other callers keep compiling.

For the report itself I add one shared helper declared next to ApplyKeyboardLayoutResource. It copies the exception, sets kName only when GetFileName() is empty, and returns Report(). This avoids doing the same thing twice in both keyboards, and it does not overwrite a name the exception already carries. In CGUIKeyboard I also widen the trailing catch from CGUIException to everything, so any other fault logs and the loop goes on. A test should check three things: the report names kName when the exception has no file name, an existing name is kept, and an empty kName leaves the report as it is.